Firmware job state holds its phase, action, result and similar fields as free-form strings. Callers pass arbitrary text or nullptr, and tests compare against literals such as "download" or "ok". A typo therefore goes unnoticed until runtime. The job's phase and its related fields should take a fixed set of named values, so that the compiler catches mistakes and every caller and test shares one vocabulary.

Today FirmwareJobContext::setProgress takes a const char* phase. Passing nullptr means "leave the phase alone". Otherwise the text is cut with cutUtf8 to JOB_WORD_CAPACITY and stored in state_.job.phase. Callers use phase:: string constants like phase::DOWNLOAD and phase::COPY. downloadProgress and the UF2 copy loop pass nullptr because they only move pct and msg. Nothing stops a caller from handing over a word outside the known set, and the truncation step only exists because the field is text. I want the phase to be a JobPhase enum, with JobPhase::None taking nullptr's role as "don't change". Both overloads then just assign the value when it isn't None. Truncation goes away for the phase, while msg still comes from formatJobText as before. The lock, the pct >= 0 guard, the firmwareSeq bump and the changed() call all stay exactly as they are.

I prefer a sentinel enum value over std::optional<JobPhase> because it mirrors the existing nullptr convention, so call sites change one-for-one. Every setProgress caller has to move to the JobPhase names, along with the same shift for action, result, probe and built-in state comparisons elsewhere. Tests should pin that the phase set by a scripted job reads back as JobPhase::Download, that a None call keeps the prior phase while updating pct, and that a finished job reports JobPhase::Done and JobResult::Ok.